The converter only accepts a named, regular input file. It cannot read from a pipe or from standard input, so "-" does not work as the input path. It should read a stream the same way it reads a file, and still report an empty input before it writes any output.

Right now ReadAhead holds a raw descriptor and refills its buffer with readFull(fd_, ...). The caller gets the input size up front from fileSize, so empty input is caught by a stat. A stream has no meaningful size. The first bytes have to be read to learn whether it is empty, and those bytes then belong to whoever reads next. If ReadAhead kept reading the bare fd, it would skip what the probe already consumed. So I am making ReadAhead take a DataInput& and refill through in_.read. That hands out the probed head first and then behaves as readFull does, which keeps ReadAhead's end-of-input and -1 semantics the same. The file_io.h include moves into the header because the class now names DataInput.

Whatever constructs ReadAhead has to pass files.jef, the DataInput, instead of a descriptor. Other users of jefSize probably need a look, because for a stream it is kStream. A test should pipe input through "-" and get output byte-identical to the same input given as a file. It should cover input larger than kFileBufferBytes and an empty pipe, which must give the empty-input error with no output written.